The "grab" command claims memory in 1 MB blocks until allocation fails or it reaches 1 GB, then prints how much it got and the peak usage. When memory actually runs out, there is nothing left for that closing message, so the result the command exists to report can be lost. The report should always appear, and the peak it shows should still reflect the full grab.

Right now each block from std::malloc goes into a local pointer, gets touched with memset so it is resident, and is then dropped without being freed. The loop stops when taken reaches 1024 or malloc returns null. In the null case the process is at its limit, and the call to note() still has to build a std::string with std::to_string before it can print. That formatting allocates, so it may fail at exactly the moment the message matters most.

I'll keep every pointer so the blocks can be freed before the message is built. The pointer table needs room for at most 1024 entries, so I'll name that bound kMost and make the table a static array. Putting it on the heap would need an allocation at a time when allocations are failing. Freeing the blocks shouldn't change what peakKb() reports, since it is probably a high-water mark, though I should confirm that. A taken count of 0 just means nothing to free. A test should run the command under a memory cap and check that the line still appears with a count below 1024 and a plausible peak. It should also check that without a cap the count is 1024.